The search tests reach into the main window's internals instead of behaving like a user. They call the search button's handler slot directly, treat the fixture's wrapper as if it were the window, compare the prompt's message style against a bare 0, and pass journal ids around as strings. The main window and the test fixture are being reworked: handlers are no longer public slots, and journal ids are integers. The search tests need to keep checking the same behaviour, driving the real button and using the typed message style and numeric ids.

Today the search tests invoke PushButton9_Click() on the window directly. They activate and wait on the window through main.operator->(), check that the "You forgot to input search entry." prompt has style 0, and their fill helper takes the journal id as a const QString&. All of that assumes the fixture's arrow operator yields the window itself and that the handler is public. The fixture is changing: operator-> now reaches the form's controls, the top-level widget is reached through form(), and the journals' addJournal returns a qint64. So these tests no longer fit the fixture and need updating to match.

I'd switch every search trigger to click(main->PushButton9), the helper the export and open tests use too. Pressing the button goes through the signal connection, so the test checks the wiring as well as the handler. Keeping a direct call would mean leaving the handler exposed only so tests can call it, which is the coupling the rework is removing. For window activation I use main.form().activateWindow() and pass &main.form() to QTest::qWaitForWindowActive. The focus check needs a truly active window before it can check that QApplication::focusWidget() is Text2.

The style check becomes MessageStyle::OkOnly, since the prompts' style field is now typed and a literal 0 would probably not compile against it, and the named value states the intent. fill changes to take qint64 because it gets the result of folder.addJournal. No other callers of fill or addEntry in this file need a change of type. The export and open tests get the same treatment elsewhere.

What the tests pin down should stay the same. A search leaves the phrase in Text2 and asks nothing. Blank input shows the single OK-only prompt captioned "Quillvane", puts focus on Text2 and leaves the list alone. A wrong password gives "Invalid Password." while the right one returns the matching line and keeps Text1 enabled. A result line still behaves like any line, so clicking it shows the whole date in the pane, entries ordered by time.